The file chooser's "already confirmed replacing this file" consent now travels through a hidden global that the report dialog sets and that report creation reads back and clears. That consent should come back from the report dialog itself. It should stay tied to that one dialog and report, so it can never leak into a later report.

Right now `ReportDialog::browse()` calls `ConfirmReportReplacement`, which writes a function-local static QString. `CreateReport` runs the dialog, copies that static and clears it, so a chooser's consent does not reach the next report, even after Cancel. The dialog and the report logic talk through process-wide state, which hides the dependency. Tests have to fake the chooser by calling the global from `duringDialog`. The data belongs with the dialog, so I am moving it onto the `runReportDialog` interface as a third out-parameter, `replaceConfirmed`. That works better than adding another global accessor or a reset hook, because a fresh local starts empty on every call, so the clearing step goes away.

`ReportDialog` keeps `m_replaceConfirmed`, and `WindowReportDialogs` reads it after `exec()` whether the result is OK or Cancel. `CreateReport` still returns early when the dialog is not OK. The declaration of `ConfirmReportReplacement` goes away with it. `ReportScript` gets a `confirmedInChooser` field to assign. Tests should pin two things. First, a matching confirmed path skips the replace question. Second, consent given in a cancelled dialog does not carry into the next report, which should still ask.